Reading a whole file into memory is written separately in more than one place, and the copies disagree. The line-map loader for PHP log reports does not notice a read that fails partway, so it can parse truncated text as if it were complete. Every whole-file read should behave the same and report failure the same way.

Right now `MapOf` calls a local `ReadWhole` that opens the path in binary mode and returns nullopt only if the open fails. After that it copies through `istreambuf_iterator` and never checks the stream state. A read that breaks midway therefore hands `ParseLineMap` a partial string. The source-copy code has its own `ReadWhole`, which does check `in.bad()`. The two differ only by accident. I'm moving both callers onto a shared `ReadWholeFile` in support/file_io.h. It returns a `FileRead` whose `error` is empty on success, and both call sites use that as the success test. In the source-copy code, the contents are moved into `text` only when `error` is empty.

In `MapOf` the caching logic itself doesn't change. On failure `cached.map` becomes nullopt, so the `!cached.map` check forces another read on the next call, and the function returns nullptr. I still need to check that the shared reader reports a mid-read failure through `error`, and not just a failed open. Tests should pin down two things: a missing or unreadable map file gives nullptr from `MapOf`, and a readable one still parses the same as before.